Stream read and write failures give no file name. Today they look like "Stream write error: No space left on device". When a run touches many inputs and outputs, nobody can tell which file failed. Both messages should name the file that could not be read or written, for example "Stream write error: /out/0001.dat: No space left on device". They should keep the reason where one exists, as the open and create errors already do.

StreamReadError and StreamWriteError take only a reason. They build their message with an empty subject, so every failure in FileStream (fstat, pread/pwrite, GetFileSizeEx, ReadFile/WriteFile, fsync/FlushFileBuffers, the short-read check in ReadExact, injected faults) comes out with no file in it, even though each throw site has path_. The fix is to make the path a required first parameter, as CannotOpenFile and CannotCreateFile already do. Making it required instead of optional means the compiler flags only call sites that pass no argument; one that passes just a reason still compiles, with the reason taken as the path. The message then becomes "Stream read error: " plus the path plus the reason. If the path is empty, the old text without the colon is kept.

One case needs care. In WriteGatherAt on POSIX, EFAULT from pwritev means a source buffer could not be read, so the read error belongs to the data's origin, not to the output file. I'll add a source argument to WriteGatherAt and name the source when it is given, falling back to path_ when it is not. The Windows version takes the argument but ignores it. Callers of WriteGatherAt probably need to pass the source now. Tests should check the exact text with a path, with a path and a reason, and with an empty path, and that an injected write fault names the target file.